The comment above the row-handling enum in the image-writing code says rows are handed to libpng. Row encoding is probably no longer tied to libpng, so the comment should name the destination generically. Readers should not be misled about which library consumes the rows.

The comment explains RowKind. Rows go out either as they are (RGB or RGBA bytes) or converted one at a time from Qt's 32-bit 0xAARRGGBB pixels into a small buffer. It also says this row-at-a-time conversion needs no Qt, so it can run on a thread that outlives the application. Apart from Qt, only the phrase "reach libpng" names a specific library. If the rows now go to a compressor that is not libpng, or may not always be libpng, that phrase is wrong. I still need to check the surrounding encoder code to confirm what actually consumes the rows.

I will replace "libpng" with "the compressor" and re-wrap the lines. Everything else in the comment stays word for word, including the rationale about cost and running without Qt. RowKind, ConvertRow and its behaviour do not change. Since only a comment changes, no new test is needed. Existing tests of ConvertRow and of image output should pass unchanged.